String literals in the instance socket path code, and in several neighbouring files, are all written as QStringLiteral(...). This makes long path and error-message expressions wordy and forces them onto several lines. I want these literals switched to the shorter Qt string-literal style the codebase is moving to. Resulting paths and messages must stay exactly the same, so the code reads more easily with no change in behaviour.

Right now privateTempDirectory joins the cleaned temp path, a QStringLiteral("/velmora-") and the uid. The `of` function builds either a runtime-dir path or a temp-dir path that ends in QStringLiteral(".sock"). prepareDirectory wraps a long Chinese message in QStringLiteral before appending the directory. Every one of these expressions except the temp-dir return in `of` wraps across lines only because the macro is long. Qt's `_s` user-defined literal from Qt::StringLiterals also yields a QString built at compile time, so `u"..."_s` should be a drop-in replacement. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes. I'm keeping the existing `u'/'` char literal, because a single QChar is fine there and needs no QString. With the shorter form, the two return expressions in `of` and the privateTempDirectory return each fit on one line.

I'm not touching the logic: the XDG_RUNTIME_DIR absolute-path and privacy check, the hash, the mkdir 0700 call and the ownership check all stay as they are. The non-ASCII message is a UTF-16 literal, so the Chinese text should survive unchanged. The same rewrite belongs in the bundle, self-test, instance server and client paths files, and in the API client test. Where a literal comes from a macro, as with VELMORA_BUNDLE_SUBDIR, it probably has to stay QStringLiteral. A test should pin down the exact socket path strings for both the runtime-dir and temp-dir branches, and the exact error text of the unsafe-directory error.